Renaming an item from search results goes wrong. A search result can sit in a folder below the one that was searched, but rename builds the new key in the searched folder. The renamed object ends up in the wrong place. Renaming should keep the item in its own folder.

`_rename` passes `_current_prefix` to `rename_target` as the folder that holds the item. In a normal listing that is correct. Once search results are shown, though, `_current_prefix` stays as the folder the search began from (going up from a search navigates back to `_current_prefix`). A result's key can point much deeper than that. The destination key therefore lands in the searched folder, and the rename also moves the object.

While `_search` is set, I'll derive the folder from the result's own key with `parent_prefix(key)`. That helper lives in the explorer items header, so this file needs that include. I'm not changing `rename_target`, because its contract of "item in folder, new name" is fine and the caller only needs to pass the right folder.

Tests should cover two cases. A result nested two levels under the searched prefix must be renamed in place. A rename in a plain listing must behave as before. Folder results also need a check, since `parent_prefix` on a prefix key has to give its parent and not the prefix itself.